Putting text on the Windows clipboard is written twice in the test helpers. Paste in the win32 test helpers has its own copy, and the calculator tests' SetClipboard has another. The tests should share one clipboard routine that a caller can use without pasting, so the two copies cannot drift apart.

Today Paste resolves the control's HWND and opens the clipboard with that handle as owner. It empties the clipboard, copies the text with its terminator into a moveable global block, sets it as CF_UNICODETEXT and closes the clipboard. After that it focuses the control and posts the Ctrl+V character. SetClipboard in the calculator tests repeats the same clipboard steps but opens with a null owner and does not paste. I'll split the clipboard part of Paste into its own function, declared in the helper header, taking the text and an owner that defaults to nullptr. It returns false when OpenClipboard fails. Paste then passes its HWND and still returns early if there is no handle or the clipboard cannot be opened. SetClipboard becomes a one-line call.

Keeping the owner as a parameter, rather than always passing null, preserves Paste's current ownership. The pop-up menu tests are being moved onto a shared WithMenu and ClickItem in the same spirit. A paste test and a SetClipboard followed by ClipboardText check should behave as before.